Loading a settings file writes control values inconsistently. If a track has no keys or is not animated, whether the value lands as a constant or as a key at time 0 depends on whether the parameter already has keys, not on what the file says. For animated tracks, the code converts choices and checkboxes separately from the interactive path, and it writes any other control type as a double. Loading a file should follow the file's own intent. It should also convert values exactly as interactive edits do, so the two paths can't drift apart.

Today `setParameter` does two jobs. It checks `paramGetNumKeys` to choose between `paramSetValueAtTime` and `paramSetValue`. It also converts the value by control type: doubles for sliders and angles, and ints for choices (shifted down by one) and checkboxes (nonzero becomes 1). Other types hit the default case and nothing is written. `takeUserChange` uses it, which is right: a user tweak to an animated parameter should become a key at the current time. `applySettingsFile` also uses it for empty and unanimated tracks. For animated tracks it has its own loop that repeats the choice and checkbox conversion inline.

That reuse is the cause of the problem. The file already says whether a track is animated, but the key count check ignores that. Suppose a parameter was keyed before and the file holds a constant. Then the default or the single value goes in as a key at time 0, not as the constant. The inline loop is also a second copy of the conversion rules. Its else branch sends every type that isn't a choice or checkbox down the double path. That includes types the shared function deliberately skips, so the two paths already disagree.

I plan to split the decision from the writing. The core function will take an explicit flag for key versus constant, and it will keep the only copy of the per-type conversion. A thin wrapper will keep the current behaviour for `takeUserChange` by deriving the flag from `keys > 0`. `applySettingsFile` will then pass false for the empty-track default and the unanimated front value. It will pass true, with `key.time`, for each key of an animated track. I considered a second function that converts only and returns a variant of int or double. That would still leave each caller choosing between the OpenFX setter calls, which brings back duplication. A flag keeps both callers on one line.

Edge cases: choices stay one-based in the file and zero-based in OpenFX, so the cast and minus one must be kept. Checkboxes still map any nonzero value to 1. With this change, control types other than slider, angle, choice and checkbox get nothing written from file keys, where before they got a double. That matches the interactive path. Still, I should check which other types exist, and whether any of them relied on the double write. The frame mapping from file keys to host time does not change. Existing callers elsewhere in the project that call `setParameter` with four arguments need a look; they should probably move to the wrapper.

A test should load a file with an unanimated track onto a parameter that already has keys. It should then confirm the constant value is set and that no key appears at 0. It should also cover an animated choice track, checking the zero-based key values at the file's frame times, and a checkbox with a value of 2 becoming 1.